When a track's data file exists but cannot be read as a record, saving a new record first moves the damaged file aside and only then writes. If the write then fails, for example on a full disk, the track is left with no file under its own name, and the old bytes sit elsewhere. A failed save should leave everything exactly as it was.

Right now saveTrackDataFile checks readTrackDataFile for a Refused state. If it is refused, it renames the file to freeDamagedName before it has even built the encrypted content. Only after that does it call writeFileAtomically. So a full disk, or any other write failure, happens after the rename. The caller gets false, but the data file's name is now empty and the junk lives under the damaged name. That contradicts the header's promise that the previous file is unchanged.

I'll build the content first. Then, for a refused file, I'll hand the move-aside to writeFileAtomicallyKeeping with the aside name, and succeed only on KeptWrite::Written. That way the rename happens only once the new bytes are whole. If the aside name is taken (NotKept) or the write fails (NotWritten), nothing moves. The empty-aside case still returns false. The header comment needs updating to say the file is moved aside "once the new record is whole". The test should fill the disk and check that the junk stays in place with no extra entries in trackdata/. A later save should then succeed and leave the junk under the .damaged name.